After Update on a row added while HoldAddedRows is on, the recordset still sits on that row, but reading its fields does not reliably give back what was put. Fields should return each value as put, with a field that was left out reading as NULL. This must hold both while the row is still held and after its group has been sent. Holding rows should also not copy every value of every row.

Today held rows live in one flat held_values_ vector, row after row, with only the held columns in column order. BindRow therefore takes an in_column_order flag to index values[k] instead of values[column]. Once a row is handed over this way, Fields has nothing reliable to read: it falls through to edit_->Override or the statement. My fix is to keep one vector per held row, indexed by column like the edit's own values. I swap the edit's vector in rather than copying it, so the next added row reuses storage from a row that was already sent. Next to it I keep a per-row copy of e.changed. Columns that are in held_columns_ only because null_defaults_ asks for them then bind as NULL. BindRow gets that put mask in place of the flag. SendHeld and the one-by-one fallback both pass held_values_[r] and held_put_[r].

The edit remembers its index as held_at. Fields, when the edit is held and still active, reads HeldField from that slot. The slot survives a SendHeld, because the vectors are kept for reuse even after held_rows_ goes back to 0. Close must clear held_put_ as well. The test checks the last row of a full group and a row still held together with others: a put number, an unput field reading NULL in the held one, and text that keeps its tab.